The manager tab shows a syndicate's hit rate and money, but there is no way to manage who belongs to it. Organisers need to list members, add and remove people, rename them, and change how many shares each holds. What is played and won is split by shares, so the shares have to be right. Organisers also want to hand each member a sheet for the next draw, printed or saved as a PDF, showing the bets, what that member owes and the organiser's signature. This should sit next to the existing detail pages for the shown syndicate.

Today ManagerTab builds a QTabWidget, m_detailPages, with two scrolled pages, "Aciertos" and "Dinero". When the shown syndicate changes, showSyndicateDetails calls showMoney, which fills the money labels for the shown record and for record 0. The only way to the syndicate's members is through the Membership class and a MemberFile with a share limit. The GUI has no member editor and no button for participation sheets.

I'll add a third tab, "Socios", built by a new private buildMembersPage. It holds a QTableView over a MemberModel that wraps the session. Rows are selected whole, one at a time, and editing starts on double-click or key press, so names and shares are edited in place. I need the column enum MemberModel::Name to stretch that column; the rest resize to their contents. The model is refreshed from showMoney with m_members->show(shown). That function already runs every time the shown syndicate changes, so I don't need another connection to Session. The member pointers go into the header next to m_detailPages, with forward declarations of QTableView and MemberModel.

Adding a member picks a free default name and then opens the editor on it at once. Asking for a name in a dialog first would be one more step. The name is "Socio N", where N starts at the member count plus one and goes up until no existing member has that name. This avoids a clash after someone was removed from the middle. The new member gets 1 share, which is within the valid range. If membership.add fails, I stop there, because the Membership layer reports its own errors. Otherwise I refresh the model and put the current cell on row members.size() in the Name column. This assumes the model adds new members at the end, which I should check. checkSyndicateChosen guards the case where no syndicate is shown.

Removing a member needs both a shown syndicate and a selected row. If either is missing, the prompter says "Seleccione un socio primero...". The confirmation names both the member and the syndicate, which I take from m_session.syndicates()[record - 1]. The tab uses the prompter here rather than raw message boxes, so it can be tested headless.

Printing stays out of the tab. Two buttons, one to print and one for a PDF, emit participationsRequested(bool pdf). MainWindow already owns the print dialog and the file chooser, the same way it handles printRequested. There MainWindow::printParticipations asks Membership for the sheets for the next draw date. With no sheets it does nothing. Otherwise it sends the job to the print dialog, or, for a PDF, to PdfFilePrinter at a path chosen by the user, reporting either success or the printer's error. The CLI's printLine and printJson are moving into Cli so the member commands can share them. That is separate from this tab.

Tests should check the following. The "Socios" tab exists, and the table follows the shown syndicate. Adding twice gives distinct names, and after a removal the next default name still doesn't clash. The new row is current and in edit mode. Removing with nothing selected informs the user and changes nothing. Declining the confirmation keeps the member, and accepting removes them. Each print button emits participationsRequested with the right pdf flag.